When a window that was hidden is shown again later, it often gets no keyboard focus, and the keys go nowhere. This happens, for example, to the player window after a full-screen presentation ends. The program has given that window the keys, so the desktop should actually focus it. Otherwise the user must click before typing.

Today `makeKeyAndOrderFront` marks the window key and main, and the SDL backend's `orderFront` calls `SDL_RaiseWindow`. SDL asks the window manager for focus using the time of that window's own last press. A window shown again after a while therefore presents a stale timestamp. A window manager with focus-stealing prevention refuses it, and focus goes nowhere.

I'll fix this by recording the X server time of the user's latest key or button press in any of our windows. I capture it in `noteXEvent` from `xkey.time` and `xbutton.time`. When a visible window becomes key, I send `_NET_ACTIVE_WINDOW` as an application request with that time, through a small helper on the X11 window. A virtual `takeKeys` hook on the platform window, empty by default, keeps other backends untouched. I skip the request when the window is being clicked, because the window manager has already acted on that press. I also skip it when no press has happened yet, since a zero time is meaningless.

A test should check that closing a presentation with a click leaves the player window focused. It should also check that nothing is sent before the first press or during a click in the window itself.